When a page holds a plot, such as a rectangular frame with tick marks standing inward on its sides and a legend inside, the PDF-to-Word conversion can treat the frame as a table. The result is a spurious table, and legend words like "Control" and "Treated" end up split across cells or lost. This happens whatever the tick length, because marks facing each other across the frame can be taken as rules running through it. Such a plot should come out as a drawing with its legend text whole. A frame crossed by a real rule should still become a table.

At present the table area gate rejects an area for too many short rules, a flow chart, a graph chart, too few points, a mere box, ragged rows, nested filled shapes, or too many columns. A plot frame with ticks slips past every one of these. The frame's four sides are long rules, and the ticks are short but not numerous enough to trip the short-rule check. Worse, two ticks directly opposite each other on parallel sides can be merged from parallel pieces into one long rule through the frame. That manufactures inner rules, so the area looks like a grid of cells and the legend inside gets carved up.

I want a dedicated test in the gate, isTickedFrame, declared beside isGraphChart. It has to look at the rules as drawn, not as merged. So it first recurses through each line's tableLines to recover the pieces, with a depth cap so odd nesting can't run away. It then finds the frame as the bounding box of rules longer than half the area's extent along their direction. If that box isn't more than 30 points each way, it isn't a frame. Every other rule must either lie on the frame, within a 2-point tolerance along the side, or be a tick. A tick is shorter than the lesser of 20 points or a fifth of the side, lies strictly inside across, and touches exactly one end of the frame. Any other rule disqualifies the area, and at least two ticks are required. The "exactly one end" condition matters most: a rule touching both ends is a real divider, so a frame with a middle rule stays a table.

I could have tightened the short-rule ratio or blocked merging of collinear pieces. But the ratio would hurt real tables with short stubs, and merging is presumably useful elsewhere. A shape-specific rejection is narrower. I'll fold it into isValidTableArea's list of rejections and update the gate comment to mention a ticked frame.

There are edge cases to keep in mind. Ticks as long as 14 points must still qualify, which the 20-point cap allows. A frame whose side is made of pieces must pass as "on frame". A horizontal middle rule spans left to right, so it touches both ends and fails as a tick, which is the desired outcome.

The test should build a page with body text, a 380 by 240 frame, eight ticks across and seven up on each pair of facing sides, and a legend. It should run with tick lengths 6, 9 and 14, and expect no table, with "Control" appearing once in the run text. One more case, with tick length 9 plus a rule across the middle, should yield exactly one table.